The skin generator writes out a skin bitmap and a viewport bitmap, but it produces no icon. That leaves the menu, or whatever launcher lists the program, with nothing to show for it. I want the generator to also write a 128×128 icon with a transparent background, saved as a PNG next to the other outputs. It should match the look of the skin: the glossy red grip ball, with a small rhythm motif on it. If the icon cannot be written, the run should fail the same way it does today when a bitmap cannot be saved.

Right now main forces the offscreen platform, builds a QGuiApplication, and takes argv[1] as the output directory. It saves Skin() as skin.bmp and Viewport() as viewport.bmp. If either save fails, it prints the "skingen: cannot write into" message and returns 1. The art functions sit in an anonymous namespace, and Viewport passes its result through ToPalette before returning. So the outputs are palette bitmaps, which is no good for an icon that needs alpha.

I'll add a third generator in the same namespace. It paints into a 128×128 QImage in Format_ARGB32_Premultiplied, filled transparent, using an antialiased QPainter. It draws a radial-gradient red ball with a dark outline, then a soft white highlight, then two filled note heads with stems joined by a beam in pale yellow. This one deliberately skips ToPalette and BMP, because both would lose the transparency. It gets saved as PNG, which Qt's offscreen setup should write fine. The QPainter is a local that goes out of scope when the function returns. Returning the image while the painter is still active is probably fine, since QImage copies on write. Still, it's worth keeping in mind.

For error handling, I'll chain the icon save into the existing condition with ||. Any failure then gives the same message and exit code, and short-circuiting means a failed skin save skips the later saves, just as it does now. Something else probably has to change too: the build rule that runs the generator needs to list icon.png as an output and install it where the menu looks for it. That still needs a look. A test should run the generator into a temporary directory and check three things: icon.png exists, it loads as 128×128 with an alpha channel, and its corner pixels are fully transparent. It should also check that an unwritable directory still returns 1.